Practice problems can ask for more than one unknown, but the practice tests still assume a single answer box and a solution that opens with a "Дадено:" line. The tests should check a solution that opens with a question, and tab order through every answer box.

The tests assume one answer box. The tab-order test presses Tab from `answers[0]` and expects focus to land on `check`. That only holds when the current problem has a single sought quantity. When `practice().Current().sought` holds several entries, Tab from the first box goes to the next answer box, not to `check`. I keep the check that Tab from `problem` reaches `answers[0]`. Then I size the rest from `sought.size()`: I focus `answers[boxes - 1]`, press Tab, and expect `check`. This keeps the test correct for any number of boxes and does not hard-code a count. It relies on every problem having at least one sought item, because with zero the index would wrap.

The solution test now expects the first revealed line after "Решение" to be the question being asked. So it checks that `first[1]` ends with "?" instead of starting with "Дадено:". Matching on the trailing question mark ties the test to the question form rather than to specific wording. The hint-click check stays the same: each click must still add lines.